Values in a loaded ini file are not always read as their author wrote them. A Windows folder such as C:\data\run1\ goes through Qt's reader, which takes the backslashes for escapes and the trailing one for a line continuation, so the path that arrives is wrong. A file with a broken line is half-read, and what came before the error is still used, so a damaged file can pass for a file of defaults. Values should come back exactly as written. Any malformed line should reject the whole file and name that line.

Today IniFile hands the file to QSettings through a QTemporaryFile copy. It keeps an ASCII file's raw bytes in mBytes and decodes its text lazily into mText. When Qt's reader has split a value at a comma, it fills a mutable mLines hash of QStringRefs into that text and takes the value from its line instead. So there are two readers with different rules. There is mutable state, which is why the class is limited to one thread at a time and deletes its copy operations. And on a format error, whatever Qt managed to read stays available.

The comma workaround does not help with backslashes. Qt's ini syntax gives "\" its own meaning, so a value like C:\data\run1\ loses characters and may pull in the next line. Adding a second workaround for escapes on top of QSettings would make the mix of rules even harder to follow. I would rather parse the top-level keys myself. Every non-empty line must be a key=value pair, a [section] header, or a comment that starts with ";" or "#". The value is the text after the first "=", trimmed. A ";" outside double quotes starts a comment, and the quotes are dropped while what they enclose is kept as it is. Backslashes and commas are plain characters. If a key appears twice, its last value wins. Keys count when they come before any section or under [General] in any letter case. Text after a header's "]" should probably be allowed, but a header without "]" is an error. Any malformed line sets mError, names the line, and leaves mValues empty, so a half-read file never counts as a file of defaults. Line ends may be LF or CR. The UTF-8/Latin-1 detection, with or without the byte-order mark, stays as it is.

With the values parsed once into a QHash<QString, QString>, the object no longer changes after construction. The QTemporaryFile, the QSettings and the mutable cache all go. The destructor and the deleted copy operations go too, so IniFile becomes copyable and usable from any thread. The header drops QByteArray, QStringRef and <memory>. read stays, and parse takes the decoded text.

Callers that relied on partial reads after an error need a look, since an error now means no values at all. The error text also changes, so anything that shows or compares it needs checking.

Tests should pin down several things. Plain values, with no backslashes or commas, must match what QSettings gives, including quotes, inner blanks, ";" and "#". Backslash paths must come back verbatim. Each kind of malformed line must give an error naming it and no values. Comment lines, trailing comments, a quoted ";", text after a header, [general] in small letters and CR line ends must all read correctly.